Each run of the widget writes the current track's artwork into the covers folder and keeps only the latest file while it runs. When the process exits, that last cover stays on disk. A write cut short also leaves a half-written temporary file behind. Over many runs these files pile up in the user's cache, or in whatever folder was configured. A new run should clear out these leftovers from earlier runs. It must remove only files the adaptor itself would have named. It must never touch other files, folders or links, and never anything reached through a link.

Today `publier` hashes the artwork bytes and writes them to a file named "pochette-" followed by sixteen lowercase hex digits and an extension. It writes into `options_.dossier_pochettes`, or into the user cache directory under zolt-widget/pochettes when that option is empty. Its comment says it keeps only the last one, and that holds within a run. Nothing cleans up across runs, though. The file shown when the process ended has no owner at the next start, so one cover per run is left behind. There is a second source of stray files. `g_file_set_contents` writes through a temporary file with a six-character suffix, so a run killed mid-write leaves a "pochette-….ext.XXXXXX" file.

The fix is to sweep the folder when a new run opens, so that no covers from earlier runs remain. I'll pull the choice of folder into a small helper. That way `publier` and the sweep cannot disagree about where covers live. The call itself belongs on the `ouvrir` path, though I still need to check exactly where in `ouvrir` it fits best.

The simplest version would be `std::filesystem::remove` on everything in the folder, or on everything starting with "pochette-". I don't want either. The folder can be configured, so it may hold unrelated files, and even a near-miss name like "pochette-0123.png" is not something this adaptor wrote. The match has to be exact. It needs the prefix, exactly sixteen hex digits, a dot and a non-empty alphanumeric extension, optionally followed by a dot and six alphanumerics for the temporary file. Hex must be lowercase only, because `%016llx` never produces uppercase.

Links need care too. `std::filesystem::directory_iterator` would happily follow a covers folder that is itself a symlink and delete matching files in its target. So I'll open the folder with `O_DIRECTORY | O_NOFOLLOW`, walk it with `fdopendir`/`readdir`, and check each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Only regular files get removed, via `unlinkat` relative to that descriptor. If an entry turns into a link between the stat and the unlink, `unlinkat` removes the link itself and never its target. Failures are silent: a missing folder or an unreadable entry just means nothing to clean. A directory or symlink with a cover-like name is skipped.

The test has to set up a realistic mix in a temporary root. First it runs once and records the name of the cover it kept. Then it drops in several entries: an interrupted temp file, a "notes.txt", a too-short hex name, an uppercase hex name, a directory with a cover name, and a symlink with a cover name pointing at a file elsewhere. That target is itself named like a cover, so following the link would delete it. A second run publishes a different image. Afterwards the folder should hold exactly the new cover plus every other entry, and the previous cover and the temp file should be gone. The outside folder must be untouched. To compare listings, the test needs a small helper that lists a folder and marks directories and links, plus a way to write raw bytes; that is why it includes fstream and set.

Last, the test opens a run whose covers folder is a link to that outside folder. Publishing there must still succeed, and the cover-named file in the target must survive, which pins down the `O_NOFOLLOW` behaviour. Each run uses its own bus name, so the runs don't collide on the session bus.